When a map set is split into regions, each region's coverage is exactly its box, so neighbouring regions only touch. Coverage rings are stored in each region's own chart units and read back rounded to tenths of an arc-second, and a point on a ring's edge counts as outside it. The line where two regions meet can therefore belong to neither region. A car driving along that seam drops back to the low-detail overview. Neighbouring coverages should overlap slightly so that every point along a seam lies in at least one region.

In ImportPieces, each piece's import options get coverage = piece.box, the exact cell of the split. The pieces tile the extract with shared edges, so coverage is meant to be complete. Two things break that. Each region writes its ring in its own chart units and the engine reads it back rounded to tenths of an arc-second. jCoverage::Contains also treats a point on the edge as outside. Together these can leave a thin strip, or the seam line itself, inside no region. The engine then draws the overview there, which is visibly wrong for a car following a road along the boundary.

I don't want to touch the engine's containment rule or the rounding. Instead I'll grow each region's coverage outward by a fixed margin of 25 metres, through a small helper that converts it to degrees. Latitude uses kEarthMetresPerDegree. Longitude divides by the cosine of the box's middle latitude, with a floor of 0.01 on the cosine so the result stays bounded near the poles. The grown box is clamped to ±85 latitude and ±180 longitude. The grown coverage is only the coverage; the cut input is unchanged. Inside the overlap the engine keeps the map it is already using, so double coverage is harmless. This needs <cmath> and jTrig.h.

The tiling test has to relax its exactly-one rule. Points more than 50 m from the mid-lines should still be covered by exactly one region. Nearer the seam, at least one. I'll also add a sweep along both mid-lines, checking that every sampled point is covered by at least one region, so that a seam can never fall through to the overview again.